Each class's table of described properties is written out by hand today. View does frame, enabled and hidden this way, Control does tag, Label does text, and TableView does dataSource and delegate. Every entry repeats the same lambda. It checks the JSON kind, converts the value, calls one setter and returns whether it worked. Adding a property such as an accessibility label or a column tool tip means copying that boilerplate again, and the rect reading is private to View. I want a property that only forwards to a typed setter, or that names another object, to be declared in one short line. The checking should stay just as strict.

ClassBuilder<T> now has two registration paths. property takes a setter lambda over (T&, json), and linkProperty takes a lambda that also receives the resolver. The lambdas in View, Control, Label and TableView differ only in the setter they call and the JSON kind they check: a string, a boolean, an integer, a four-number frame, or an id that must resolve to an object of a given class. The frame reader sits in an anonymous namespace in View.cpp, so no other class can use it.

I'll add overloads of property and linkProperty that take a member function pointer, void (C::*)(V) or void (C::*)(F*), with a static_assert that C is a base of T. That lets Control's setTag serve a Label builder. The value read dispatches on std::decay_t<V> to exported readPropertyValue overloads for std::string, bool, int and Rect. These live in ClassInfo.cpp so the header needs only json_fwd and Geometry.h. Any other setter parameter type fails to compile, and I prefer that to a silent coercion. The reader returns false and leaves out alone on a kind mismatch, so the current strictness holds: a double for tag is refused, and a frame needs exactly four numbers. The link path goes through resolveLink. It returns null for a non-string value, for an empty resolver, or for an id that names nothing, and the dynamic_cast then refuses an object of the wrong kind. The old code had no check for an empty resolver, so that part is new. The lambda overloads stay for real cases, such as TableView's column array.

The callers reduce to single lines, and View.cpp, Control.cpp and Label.cpp no longer need nlohmann/json.hpp. Tests should check that each described property still accepts its kind and refuses the others. That means a string for tag, a three-element frame, and a frame with a non-number entry. A link to an unknown id, or to an object of the wrong class, must return false and leave the setter uncalled.